The benchmark loops step through their operand arrays with `(i + 1) % size`. That modulo is an integer division on every iteration, and it runs on the same hardware divider as the routines being measured. Division-heavy engine and quad routines may therefore look slower, or slower relative to each other, than they really are. Please make every loop (the engine, quad and MPFR runners and the parse and print benchmarks) step to the next operand without the harness doing its own division. Timings should reflect only the work under test, and the order in which operands are visited should stay the same.

Every runner here walks its operand set the same way. `RunEngine`, `RunQuad` and `RunMpfr` index `ops.a`, `ops.qa` or `ops.ma` with an `i` that advances by `(i + 1) % size()`. The parse and print benchmarks for the engine and for quad do the same with `% kCount`. Where the size is a runtime value, as with `ops.a.size()`, the compiler probably emits a real divide each time round the loop. Where it is the constant `kCount`, it may become a multiply-and-shift. Either way, the harness adds arithmetic to every iteration. Where a real divide is emitted, it competes for the divider with routines that may themselves divide, so their measured cost is skewed.

I'll add one small inline helper, `NextIndex(i, count)`, that returns 0 when `i + 1 == count` and `i + 1` otherwise. All seven loops will use it, so the harness behaves the same everywhere, including the `kCount` loops where the compiler might have avoided the divide. A comment will say why the helper avoids a division, so nobody puts the modulo back.

I prefer this to masking with a power-of-two size, because that would force a constraint on the operand counts. Leaving the modulo only where it was cheap would make the loops inconsistent. The visiting order stays exactly the same: 0, 1, …, count−1, then back to 0. The helper assumes `i < count` and `count > 0`. That holds because `i` starts at 0 and only ever moves to 0 or `i + 1` below `count`. With `count` equal to 1 it keeps returning 0, which is correct. An empty operand set would index out of bounds both before and after, so the vectors still need to be non-empty.

A check should pin down that `NextIndex` visits every index in order and wraps to 0 for several counts, including 1. That is enough to show the loops still cycle through every operand in the same order.